The global manager owns the database, threads and notifiers, but nothing gives the rest of the app one shared HTTP downloader, one place that builds server request addresses, or the server's address lists and network options. Each caller would have to make its own. We want these to exist once per run, start from their cached copies and be refreshed once per start. They must also be torn down in a safe order on exit.

TGlobalManager builds the thread manager, notifier manager and database in its constructor, hands them out through asserting accessors, and tears them down step by step with LogStep in the destructor. I add four members in the same pattern, plus forward declarations and accessors with the same QbAssert check. They are a downloader, a server API built from the deploy config, a URL list manager and network options. The last two take GetDataFolder(), the server API and a raw downloader pointer. Since both hold a pointer to the downloader and a reference to the server API, the destructor resets them first, then the downloader and server API, and all of this before the database. The URL list manager's first-run request wants the statistics reporter's run counter. That reporter doesn't exist yet here, so I pass false, and the cached version (0 without a cache) is sent instead.

GetDataFolder() can come back empty. The cache path would then have no parent and would land in the working folder. So TServerDocument::LoadCached and Accept refuse a parentless path, and TNetOptions::LoadOptions skips the existence check when m_folder is empty. A test should confirm that no cache file is read or written with an empty data folder, and that shutdown runs in order without dangling references.